The main window opens at a fixed starting size, centred on the primary screen. On a small or scaled display it can be larger than the space available and end up partly off-screen. When the window is smaller than a tab's contents, the controls on that page get squeezed together or cut off, with no way to reach them. I want the window to open inside the visible screen area and to have a sensible minimum size. Every tab page should stay whole and readable at any window size, so every setting remains reachable.

Right now the `INI` constructor calls `resize(kStartSize)` and then moves the window so its centre sits on the centre of `availableGeometry()` of the primary screen. It never checks whether `kStartSize` fits in that geometry, so on a small screen the title bar or edges can fall outside the visible area. Each tab page is a bare `QWidget` added straight to the `QTabWidget`. When the window shrinks below a page's layout, that layout is compressed or clipped.

For the pages, I'll wrap each one in its own `QScrollArea` with `setWidgetResizable(true)` and no frame. The page then fills the tab whenever there is room, and scroll bars appear only when there isn't. The page keeps its object name (the tab id), and the scroll area gets the id plus "_scroll". That way nothing that looks pages up by name has to change. Because the scroll area resizes its widget, a page can still be filled with controls after it is installed.

I'd rather scroll each page than wrap the whole `QTabWidget` in one scroll area, because that would scroll the tab bar away too. I also won't derive a minimum window size from the pages' size hints: as the existing comment notes, measuring every page would lay out the whole window before it is ever shown. So I'll set a fixed `kLeastSize` minimum and move the placement into a helper, `PlaceOnScreen`, in a new screen_fit header. It takes the start size and places the window within the screen, keeping the centring. The helper is probably worth sharing with other windows.

The wrapper changes what `tabs_->widget(i)` returns. `Tab(id)` has to reach through the scroll area and return the page itself. Callers that did `SSTab1()->setCurrentWidget(window.Tab(...))` would now pass a widget that isn't a direct tab and silently fail to switch. So I'll add `ShowTab(id)`, which sets the index from a shared `TabIndex` lookup, and move the tests over to it. Some code probably reads `tabs_->currentWidget()` and expects a page, so I'll add `CurrentPage()`, which unwraps the scroll area. Any remaining direct uses of `currentWidget()` or `widget(i)` elsewhere still need a look. An unknown id makes `Tab` return null; `ShowTab` passes -1 to `setCurrentIndex`, which is worth checking against Qt's behaviour.

Tests should pin down three things. First, `ShowTab` actually changes the visible page, and `Tab(id)` returns the widget named by that id. Second, a freshly built window lies inside the primary screen's available geometry and is no smaller than the minimum. Third, shrinking the window below a page's size brings in scrolling instead of shrinking the controls. The existing bind and raw-ini tests should pass unchanged once they switch tabs through `ShowTab`.